Every bill kind's table names are built by hand in each module from a string prefix glued to "Master" or "Detail". The books-consistency check does it this way, and so do bill search, the schema and the goods-bill windows. Some prefixes are shared: "Exchange" serves both goods and number transfers, and the number bills get "Number" stuck in front. The same kind can therefore be spelled differently in different places, and a typo shows up only at runtime as a missing table. The books check should take each kind's master and detail tables from the one shared description of bill kinds that the other modules use.

Right now the books check builds its list of BookKind entries in makeKinds from three helpers. goods() takes a C-string prefix and appends "Master" and "Detail". money() does the same. numbers() calls goods() and then prepends "Number" to both table names. sendForRepair is the one exception: it spells out SendMaintainMaster and SendMaintainDetail literally. Each BookKind is therefore identified only by a string, and nothing ties it to how the schema, search or bill windows name the same kind.

The other modules are moving to a shared bill_kinds.h that gives, for each BillKindId, a record with master, detail, dateColumn, name and number. Once they read from it, the books check is the odd one out. Its "Buy", "Sell" and "Exchange" strings would have to be kept in sync by hand. That is exactly the drift this work is meant to remove.

So I'll make the helpers take an Id instead of a prefix. A small tables(Id) helper fills masterTable and detailTable from billKind(id).master and .detail. goods and money start from it. numbers no longer prepends anything, because NumberIn, NumberSale, NumberTransfer and NumberLoss each carry their own full table names in the shared description. sendForRepair uses tables(Id::SendForRepair) too, so no table name is typed in this file any more. The mapping is Buy→Purchase, Sell→Sale, BuyReturn→PurchaseReturn, SellReturn→SaleReturn, Spill→Overflow, Lose→Loss, Gain→GiftReceived, Largess→GiftGiven, Gathering→Receipt, Other→OtherIncome, Charge→Expense, ChangeMoney→MoneyTransfer, and the Number variants accordingly. Transfer and NumberTransfer get separate ids even though they shared the "Exchange" prefix before. I could have kept the prefix strings and only looked up dates elsewhere, but then this file would remain a second source of truth for names.

Everything that isn't a table name stays here. That covers stock direction, postsBalance, the balance direction, numberColumn, linesOptional and the storehouse column overrides on both transfer kinds. The shared table shouldn't carry books-check policy, and the order of the returned list stays the same.

The risk is a wrong entry in the shared description. For example, if NumberIn's master isn't exactly the old "NumberBuyMaster", this check would silently look at a different table, or at one that doesn't exist. I still need to look at bill_kinds.h and confirm that each id used here resolves to the same names the old prefixes produced. That especially means the number kinds, the two transfer kinds, and SendForRepair's SendMaintain tables. The money kinds (Receipt, Payment, OtherIncome, Expense, MoneyTransfer) also have to exist as ids in the shared table, not only the goods kinds the other modules use.

A test should pin down makeKinds' output. It should check the exact masterTable and detailTable strings for every kind, matching what the old prefix scheme gave, such as BuyMaster/BuyDetail, NumberExchangeMaster/NumberExchangeDetail, and SendMaintainMaster/SendMaintainDetail. It should also confirm that stock, posting, direction, numberColumn and the storehouse columns are unchanged. A second check is worth having: every BookKind's tables should exist in the schema built from the same description. That catches a naming mismatch at test time instead of in production.